The program starts in English, but the gas density window loads in the Spanish design texts when no language has been chosen. An unrecognised language value blanks its help hints entirely. Windows opened side by side therefore disagree about the language.

I want one rule for every window. An unset or unknown language value, including a differently-cased "español", reads as English. The flags switch the whole program.

Separately, another window handing the gas reference conditions over should deliver density, compressibility, pressure and temperature together, not field by field.

Today the gas window decides its language on its own terms. With Idioma empty it keeps the texts from its design, which are Spanish. Its hint handler only writes something into MensajeAyuda for a language it recognises, so with a value such as "FRANÇAIS" the hint stays empty. The pipe flow and fittings windows probably apply their own checks, which is how the windows come to disagree. The cause is that there is no single reading of Idioma. I'll give it one shared rule: exactly the Spanish constant means Spanish, and anything else, including empty and a lower-case "español", means English. The flag handlers in Form1, Form2 and FormReynolds then become thin calls into one language-change routine per window, and that routine also sets the program's language. Patching each window's empty-string case separately would just let them drift apart again.

For the hand-over, other windows currently call a generic write into Form2 one field at a time. Nothing stops a caller from writing dref and forgetting tref, Zref or Pref. A single entry point taking the four reference values removes that gap. It still loads the window hidden when it isn't open, and each write still recalculates like any other change.

The tests should pin down several things. Handing over the reference conditions leaves the window invisible and fills tref with "0". After Pproceso 5 and tproceso 20, dproceso reads "5,945", and opening the window afterwards reuses the same instance. Under "FRANÇAIS", hovering dproceso gives the English density hint while dref keeps its red background. With no language set the window shows the English texts, and clicking Spain switches it to Spanish. A separate table test should cover the rule itself across unset, Spanish, English, unknown and wrong-case values. Another should confirm that several windows opened with no language all show English.